Filtering a recording from a regular file always uses the parallel path when cores are available and the configuration suits it, even for short recordings of a chunk or less. Then one lane does all the work while the rest only add overhead. Short files should be filtered serially, and long files should still produce exactly what a piped run produces.

Today RunFilterJob picks FilterInParallel whenever the input is a regular file, more than one lane is available (hardware concurrency, capped at four), and TParallelFilter::Suits accepts the configuration. It never looks at the recording's length. If the recording fits in a single chunk, splitting gives nothing: one lane stays busy and the others sit idle while the setup is still paid for. I add a condition that fileSupply.TotalSamples() is strictly greater than TParallelFilter::DefaultChunkSamples. A recording of exactly one chunk then goes serial. I compare against the chunk size the parallel filter already uses, rather than a new threshold, so both stay in step. I also extend the comment to explain the new condition. TotalSamples probably needs checking for what it returns when the input is a pipe, but fromFile guards that path anyway.

The test should pin down that a long recording, filtered in parallel from a file, is sample-for-sample equal to the same recording piped through stdin, which is filtered serially. It should use audio long enough for several chunks, gains loud enough to clip, and --align so the start gets dropped. It should also check that the file output keeps the input length.